The command-line front end and the desktop front ends each choose their platform's loop, serial device and single-instance lock on their own, by naming concrete classes in headers like SystemSerialDevice.h and SystemLoop.h. Every caller has to know which platform it is built for. We want one platform-neutral way to get these pieces, so front-end code stays the same on POSIX and Windows.

Right now the CLI bench holds a SystemLoop by value and passes it to Workbench as loop_. The terminal hooks build a SystemSerialDevice directly through make_unique. The GUI entry points do the same with TermiosSerialDevice, Win32SerialDevice, Win32Loop and SingleInstanceLock. I am moving those choices behind factory functions in platform/System.h: MakeSystemLoop, MakeSystemSerialDevice and GuardSingleInstance. Each platform then has one source file that picks the concrete types. The CLI then needs nothing beyond that header.

In this file, the hook just returns MakeSystemSerialDevice(). Because the loop now lives in a unique_ptr<RealTimeLoop>, every loop_ use becomes loop_-> and the bench gets *loop_. That only works if loop_ is declared before bench_ in CliBench, so it is built first; it is. It also needs RealTimeLoop to expose NowMs and RunOnce as virtuals. The Win32 message filter moves out of the loop into a free SetMessageFilter, since RealTimeLoop cannot know about MSG. A test should check that a CLI run with a timeout still returns once done() holds or the time runs out.